The Python bindings for span maps, segments and the span-map builder repeat the same scaffolding in every method. Each fast-call method wraps its body in a guard lambda and binds its own arguments. Core results are unwrapped by hand with an `if (!r) throw…` check. Each Python exception kind has its own throw helper. The absorb method also validates its class name locally. All this boilerplate buries the one line that matters in each method and makes error translation easy to get subtly inconsistent. The Python-visible behaviour, names, signatures and docstrings must stay as they are.

Today every fast-call method in this file follows one pattern. It is declared with `KX_FAST`, then `guard([&]() -> PyObject* { ... })`, then `bind<N>(name, {params}, KX_CALL)`. Only after that comes the real work. Where the core returns an expected-style result, such as `validate`, `compose` or `span_from_char_range`, the code writes `if (!r) throw_core(r.error())` or `throw_value_error(...)` and then dereferences. The builder code reaches for `throw_runtime_error` and `throw_overflow_error` separately. `builder_absorb` parses its `class_` string inline into `AbsorbClass` and builds its own "unknown absorbed class" message, which is why `debug_string` is included here. `to_json` entries go through `KX_M` with `to_json<T>`.

The shared header is growing the pieces to collapse this. `KX_FN` declares a method together with its arity and parameter names and hands the body a bound `a`. The `ok()` template unwraps a `std::expected`. It turns a core `Error` into `SpanMapError` via `throw_core` and a string error into `ValueError`. There is a single `throw_error(type, msg)`. `Args` becomes an array of `Ref`, so ownership is plain RAII. I'll rewrite `span_map_identity`, `compose`, `to_source`, `to_source_from_chars`, `builder_keep`, `replace`, `numeral` and `absorb` onto `KX_FN`. `span_map_validate` becomes `ok(validate(m))`. That relies on `ok` handling a void `T`, which it guards with `if constexpr`. The `to_json` entries switch to `KX_JSON`. The builder's consumed and overflow checks move to `throw_error(PyExc_RuntimeError, ...)` and `throw_error(PyExc_OverflowError, ...)`.

The required-argument count has to match the old `bind<N>` counts exactly. `compose` takes 2, `to_source` 1, `identity` 1, `to_source_from_chars` 3, `keep` 1, `replace` and `numeral` 3. For `absorb`, `KX_FN` gets 2 with three names, just as `bind<2>` had three. That keeps `class_` optional, and the `a[2] ? ... : "separator"` default still works. `char_range_arg` now takes the bound `Args<3>` and the text parameter name rather than a function name and `Call`. So `to_source_from_chars` must itself list "normalized", "char_start", "char_end" in that order.

For `absorb` I'd rather not keep the string matching in the binding. Moving it behind `parse_absorb_class`, returning an expected with a message, lets `ok()` raise `ValueError` just as before. It also lets `debug_string` leave this file. I need to confirm that the core's message keeps the existing wording, listing 'whitespace', 'separator' and 'other' and quoting the bad name, because tests may match on it. The `builder_rewrite` template loses its name and `Call` parameters and just takes `self` and `Args<3>`. The interned rule is computed in one expression.

Edge cases worth keeping in mind. `ok()` must move the value out, not copy, for `SpanMap` in `compose`. `expect_instance` must still run before `unbox`. The exception type for a bad `compose` stays `SpanMapError`, since `compose` returns a core `Error`. The slice-bounds and char-range failures stay `ValueError`. A `None` passed for a required parameter still reaches the converter, per the `Args` comment, so messages from `to_string_view` should not change.

Tests should pin the observable surface. Calling a builder method after `finish()` raises `RuntimeError` with the "already consumed" text. Offset overflow raises `OverflowError`. An unknown `class_` raises `ValueError` while omission defaults to separator. A broken map's `validate` raises `SpanMapError`. Incompatible `compose` raises `SpanMapError`. Wrong argument counts or keyword names raise `TypeError`. The `to_json` methods still exist on `Segment` and `SpanMap`.